A store kept on PostgreSQL has no message search yet, though the other store offers search and shows how far indexing of older messages has got. Searching and that progress are wanted on PostgreSQL too, with the same page sizes, next-page handling and progress figures on both.

Today the rules sit inline in the other store's code. SearchMessages clamps the request limit to between 1 and kMaxPage with std::clamp, fetches one hit more, and when that extra hit comes back it drops it and sets nextBeforeId to the id of the last hit kept. IndexOlder and ReadIndexProgress each work out the older-message progress in their own way. When OlderNext has reached last, the total is done. Otherwise it is the larger of OlderTotal and done, so rows deleted before their turn never count as done. The PostgreSQL search I am adding needs exactly these rules. Copying them a third time would let the stores drift apart, so I am moving them into small inline helpers in the shared search header, and both backends will call them.

I also make the progress helper treat negative stored values as zero before the cast to unsigned, which the inline versions did not do. Dropping the extra hit and then reading back() is only sound because the limit is at least 1, and the page-limit helper guarantees that. Tests should pin these cases. A limit of 0 gives 1, and a limit above kMaxPage gives kMaxPage. Exactly limit hits leaves nextBeforeId unset, while limit + 1 sets it to the last kept id. For progress, finished indexing reports done as the total, a total below done reports done, and negative inputs give 0.